The shared test helpers carry more noise than they need. The signal sink repeats the queued-connection argument on every `connect`, and the byte-pattern generator masks a value that is already truncated by its cast to `char`. Both should read more plainly while keeping exactly the same behaviour, so the helpers are easier to follow and maintain.

`SignalSink` wires three `ecmaster` signals (`writeLog`, `slaveLost`, `getValueCallback`) to lambdas. Each `connect` spells out `Qt::QueuedConnection` in full, and in two of them this pushes the argument onto its own line. I want to name the connection type once as a local and pass that short name. This does not change the connection type. Every signal is still queued, so the sink only sees values once the event loop runs. That matters for the `QTRY_` checks in the tests that use it.

In `pattern`, `(i * 7 + 3) & 0xFF` is cast to `char`. The cast keeps only the low byte anyway, so the mask does nothing. Dropping it leaves every byte of the buffer the same. For non-negative `i`, the low byte of the sum is identical with or without the mask.

The firmware tests compare `bytesOf(...)` against the output of `pattern`, so those comparisons should pass unchanged. I need no new test. I only need to run the existing suite.